Lock discipline across the codebase lives only in comments. Lines like "REQUIRES: enclosureLock held" or "guarded by mu" are things the compiler never checks, so a caller that forgets to take the lock still builds cleanly. The enclosure slot code is one example: replacePage rewrites a slot's status and string pages and assumes the enclosure lock is held, but nothing enforces that. These contracts should be stated in a form that Clang's thread-safety analysis can check. Forgetting a lock should become a build-time error, with no change to what the code does at runtime.

In this file, enclosureLock() returns a function-local static std::mutex. dropSlots, install, compareSlots and enclosureSnapshot each take it through std::lock_guard. replacePage frees a slot page and copies in new bytes, and its only mention of the lock is a comment. In compareSlots the lock is taken just before the two replacePage calls, so today's callers are correct, but only by convention. The fix is to make enclosureLock() return the annotated Mutex type and take it with MutexLock. replacePage then gets a REQUIRES(enclosureLock()) clause in place of the comment, so the analysis checks every call site.

I am converting the whole file, not just tagging replacePage. A REQUIRES clause only helps when the lock being acquired is the annotated capability. If enclosureLock() kept returning std::mutex, the analysis could not tie those acquisitions to the requirement. enclosureLock() is called from outside this file too, and the pair-pass code frees slots under it, so that caller and any others must move to MutexLock in the same step, or they stop compiling.

Condition-variable waits elsewhere need the most care. std::condition_variable wants a std::unique_lock<std::mutex>, so those waits use lock.native(), and their predicates get REQUIRES on the mutex so they can read guarded fields. None of that applies here, because this file has no waits. What I need to confirm is that every remaining piece of enclosure code either holds the lock or is meant to run without it. The "guarded by" comments on fields elsewhere become GUARDED_BY as well. There is no behaviour to test at runtime. The check is that the build passes with -Wthread-safety, and that calling replacePage without the lock now fails to compile.